The controller that answers browser queries has grown too large. Besides its core work it carries the usage lists: the "$$" global variables of one or more files, the standard and plug-in script steps they use, and the standard and plug-in functions they call. It also carries the script-call pre-cache and the "Called by Scripts" lookup. I want these grouped in their own usage component, the way references already are, so the controller's interface gets smaller and easier to follow. Every list must come out exactly as it does today, for a single file and for all files.

Right now the usage lists are members of QueryController itself. buildBrowserItemListForGlobalVariables, buildBrowserItemListForStandardScriptSteps and buildBrowserItemListForPluginScriptSteps each take an XmlNodeList. buildBrowserItemListForFunctions also takes a pluginsOnly flag and returns a pair, standard list first. The script-call machinery sits in the same class: preCacheScriptCallChainReferences, callingScriptNodes and the items for "Called by Scripts", along with the ScriptCallChainPreCacheItem struct. The bodies live in separate sources (globalvariables.cpp, scriptstepusage.cpp, functionusage.cpp, scriptcallprecache.cpp), but the header declares them all as controller members. So the class interface mixes navigation, detail data, references and usage statistics in one place.

The codebase already has a pattern for this. Reference queries were moved behind references(), and callers now write references().buildBrowserItemListForBrokenReferences(...). I'll do the same for usage. A small class will hold a reference to the controller as m_controller, and the controller will expose it through an accessor. I could turn the usage builders into free functions instead. I don't want that, because the call pre-cache holds state that is built once per import and whose header comment says it is safe to call from any thread. That state needs an owner, and a component object fits better than loose globals. It also keeps the call sites parallel with references(), which matters for anyone reading the dispatch code.

Most of the bodies barely change. The anonymous helpers such as stepUsageList already take a QueryController&, so the moved methods just pass m_controller where they used to pass *this. ScriptCallChainPreCacheItem leaves the controller header and goes with the pre-cache. Any cache members and their locking will need to move along with it. I still need to check exactly which members those are and whether anything else in the controller reads them.

All call sites have to follow. buildAggregateBrowserItemList handles the aggregate cases: standard and plug-in steps, standard functions via .first, plug-in functions with pluginsOnly and .second, and global variables. builderChildren handles the per-file kinds. childrenForBrowserItem needs more care. Under ChildrenRoute::RuleCallUnreferenced the calledByScripts code currently ends up in the same path as the other rule-call queries. Once the callers come from the usage component, that route must send calledByScripts to the usage side and everything else to references().ruleCallAndUnreferencedQuery. The null-node guard has to stay, so I'll make it an early break. Anything else that calls callingScriptNodes or the pre-cache, such as top-call statistics or sidebar code, probably needs the same redirection, and I'll search for it.

A few edge cases must survive unchanged. An empty node list must still give a single nothingfoundindicator item for global variables. Neither list from buildBrowserItemListForFunctions may ever be empty. With pluginsOnly, the standard list holds only its placeholder, while the plug-in list matches the full run for one file, for both files, and for a file with no plug-ins. A file with no plug-in script steps still yields an empty list.

The existing tests pin this behaviour well, so I'll keep every assertion and change only how they reach the builders, going through usage(). That covers several things. Case variants of a variable are grouped, quoted, block-commented and disabled text is skipped, and "$$e" after "//" still counts. Aggregates merge children in input order with AGGREGATE_FileName. Step appearance counts match across files. Plug-in steps group by source and index. Get(AccountName) is kept distinct from Get. If the tests pass untouched apart from the call path, the move is purely structural.